Copying a dataset into a new table with a batch move gets two things wrong. A destination name that ends in dots, such as "orders.", is treated as having no extension, so the file gets a doubled dot before ".db" instead of being the file Windows users mean. Number columns also get their dBASE width and places from guesswork in the batch move, which can disagree with how the dBASE writer formats the values or quietly cap a column too narrow. Column sizing should follow each table format's own rules, so that every copied value fits.

Today BatchMove::execute builds the destination path inline. It turns backslashes into slashes, appends ".db" when QFileInfo reports an empty suffix, and makes the result absolute against the current directory. For "orders." the suffix is empty, so the path becomes "orders..db". Systems that write such names drop the trailing dots, so the user meant "orders" with no extension, which should become "orders.db". Sizing happens in the same place. String columns are widened to the longest asStringAt text. Numeric columns go through a local fitNumber that measures 'f' and 'g' text at 15 digits, counts integer digits and places, and clamps the width to 20. It runs for every destination, even though its own comment says Paradox ignores the result.

The sizing is the deeper problem. The batch move guesses how the dBASE writer will print a number, and the guess can drift from the writer. Printing with 'f' and 15 places can give a large double fewer integer digits than the writer would use, and the clamp to 20 then leaves a column that cannot hold the value, with nothing said. The writer is about to print floats as 15 significant digits in fixed notation, and to read N fields up to 20 wide as large integers. Only the table format knows those rules, and Paradox has limits of its own, such as integers past 2^53. So I am moving the fitting behind the table-file layer. The batch move passes the destination path, the source FieldDef and a way to read each record's cell, and it takes back the fitted definition. TableFile picks the format from the path. That removes fitNumber and the cmath include here. I would rather not keep patching fitNumber: it would still be a second copy of the writer's rules.

The path logic moves into a small helper in the anonymous namespace. It normalises slashes first, then finds where the last name component starts and strips trailing dots only inside that component. If nothing but dots is left, as with "." or "..", the name stays as written: those name folders, and the later create should fail and say so rather than invent "..db". Otherwise it truncates, adds ".db" when no suffix remains, and resolves against QDir::current(). So "orders..." becomes "orders.db", "orders.txt." becomes "orders.txt", and "dir/." is left alone. An empty name is also left without ".db" now, and I need to check that create still rejects it with a sensible error.

The values accessor takes a qint64 record and casts it back to int for rowOf, which matches what recordCount gives today. String sizing moves too. It now measures the length of the cell's UTF-8 bytes decoded back to a QString, not asStringAt. I should confirm that cellAt's bytes for string fields match what asStringAt returned, so widths do not shift. Whether the per-format fitting refuses values that can never fit, and reports a field and record number, needs a look at the dBASE and Paradox sides.

Tests should pin down the destination names: "x." and "x..." both create "x.db", "x.dbf." creates a dBASE table, and "." fails instead of producing a dot-named .db file. For dBASE, a batch move of floats with varied magnitudes and places should produce widths that hold every value as the writer prints it, and the file should read back with identical values. A Paradox destination should come out unaffected by dBASE width rules.